When a design opens, its task pages are out of sight, yet loading a page from its file reads and lays out the text straight away, which slows opening for no visible benefit. Pages read from a file should wait like streamed ones, while their links, converted link count and text are still correct whenever something asks for them.

Today a page whose views are all hidden holds streamed RTF and reads it only when a view is shown or the text is asked for. Text loaded from a file is not meant to wait the same way. I want LoadFromFile to hold its text too when no view is shown. The catch is that LinkTargets and ConvertedLinkCount just return m_links and m_converted. Once text can be held, they would hand back an empty or stale link table, and callers such as task navigation would see no links. Reading eagerly on load would defeat the point. Making every caller read first is easy to forget. So I'll have both accessors call m_page->ReadHeldText() first, as the text accessor already behaves.

The test extends the out-of-sight page case. It writes a small RTF file with link mark-up, sets kConvertLinkMarkup, hides the view and loads the file. It then checks that the page holds text, that LinkTargets gives exactly TASK1, that asking for the links releases the held text, and that the plain text reads "See task one."